When an incremental run meets one old invoice that is still pending (its order never came back), mixed with a day's worth of new invoices, the order retrieval should not go wrong. The new invoices' orders should come from pages over their own days, and the stale one should be fetched on its own. A burst of never-invoiced orders at the start of the look-back margin, like a flash sale in one minute, must not skew how the following days are paged. Otherwise a normal shop pays for many extra API pages or single calls on every run.

The suite already checks that the threshold of pending orders decides between pages and one-by-one lookups. It does not cover a mix: one invoice left pending by an earlier run because its order is missing, plus 300 fresh invoices. In that mix I suspect the retrieval either drags its paging back to the stale invoice's old day or reads the margin's first page as the pace for the days after it. A full page of orders confirmed within one minute, none of them invoiced, would then suggest a density that is not there and would make the following days cost far more pages. Either way the run would spend many more getOrders calls than the work needs.

The fix belongs in the retrieval policy. The stale pending invoice is treated as a single lookup by order_id, and the fresh invoices are paged from their own dates. The burst at the start of the margin is paged through, but its page is not used to estimate the pace of later days. I prefer this to raising the threshold or widening the page, because those changes would only hide the skew for this data and would cost calls elsewhere.

The test builds the scene with StandInData::generate. It removes the order of the sixth invoice, imports the first 2000 invoices, and checks that exactly one stays pending. It then inserts 150 orders with ids from 90,000,000, confirmed within a minute, ten minutes after the start of the margin before the first new invoice's day (ordersMarginDays from RetrievalPolicy), and adds the 300 new invoices. After a second run the stalled invoice is still the one pending. Counting getOrders requests, those with order_id must be at most 3 and paged ones at most 9: two pages for the sale, the margin's days, and three for the new invoices. Every fact with an order_id except the stalled one must also have its json_cmd_c filled. A related UI test now expects importAll over a fully imported list to return a message starting "Nu este nicio factura de importat" rather than an empty string. That behaviour needs a look wherever importAll is handled.